When a new project is generated into a folder that already holds files with the same names, perhaps from another project, those files are overwritten without any warning. The summary shown before generation should catch this. When OK is pressed and some of the files the run will write already exist, the user should be told how many and where, and asked to confirm. Answering No should leave the summary open so nothing is lost by accident.

Today TNewProInfo wires only FormShow and the Cancel button. OK probably closes the form through its modal result, and generation then writes every file, replacing whatever is already there. The summary never knows which paths will be written, so it cannot warn. I'll give the form the list of full paths the run will write. The header needs that member, and the caller that sets ProjectName and the other fields must fill it; that part still needs a look. I'll then add an OK handler. It counts how many of those paths already exist through Application()->Files().FileExists. If the count is zero it returns at once, and OK behaves as before.

Otherwise one Yes/No question names the count and the folder via DisplayPath(InstallDir). The wording is singular for exactly one file and plural otherwise. Any answer other than mrYes sets the modal result back to mrNone, so the form stays open. I ask here rather than in the generator because the summary is the point where nothing has been written yet. One question is also better than a prompt per file. Tests should cover four cases: no existing files closes without asking; one file gives the singular text; several give the plural with the count; No keeps the form open while Yes lets it close.